A loader's reason for failing, such as an unreadable image header or a bad ASE material list, is reported separately from the fatal error that its caller raises afterwards. Loaders pop their own message box and print to standard error, and a thread that decodes ahead has to be silenced by hand. The user should get one report: the loader's reasons first, oldest first, then the failure itself. Reasons recorded on one thread must not show up in another thread's report. Tests and the fuzzer also need a way to have failures thrown on their thread even when the program has installed a handler.

Today `fail` takes a finished `Failure`, passes it to the installed handler, and throws it if there is no handler or the handler returns. `exitOnFailure` prints only `failure.text`. So whatever a loader said before returning false has to be reported on its own, which is why the image loaders show their own box and carry a thread-local quiet flag. I want loaders to record a note instead, and the next failure on the same thread to carry those notes. The note list is `thread_local`, so a decode-ahead thread's notes never reach the main thread's report. `fail` now builds the `Failure` itself from caption and text and takes the waiting notes, which empties the list. A caller that recovers from a false result must take the notes itself, or they will attach to some unrelated later failure.

For throwing on demand I use a thread-local flag set by an RAII scope object. It saves the previous value and restores it on destruction, so nested scopes work and the handler comes back after the outermost one. I prefer this to swapping the global handler, because that is atomic and shared across threads, and a test on one thread would change behaviour for every other thread. Printing moves into a shared writer: each note as "caption: text" on its own line, then the failure text, then a flush. `exitOnFailure` uses it. The message-box handler probably needs to show the notes too, and that still needs a look. In `fatalError` I build the text before moving the caption, because passing both `caption` and a string built from `caption` in one call would depend on the order in which the arguments are evaluated.

The header needs a note type and a notes field on `Failure`. The ASE reader drops its error out-parameter, and its tests and fuzzer catch failures or take notes instead. Tests should check: note order, that another thread's note stays out, that the list is empty once a failure takes it, the exact stderr text of the exit report, and that nested scopes throw while the handler answers again after the outer scope ends.